When I search message bodies in a mail file, the progress box shows only bare figures. It never says what is being searched or what is being counted. It should name the mail file being searched and count in messages, so a long search is understandable.

In CMListSearchText, the body search already runs under a WaitCursor, with m_checkingForMail held true. SearchBodies reports each step through GetPrompter().ProgressOrStop(done, total), so the user can stop it. The box has nothing to say, though: it shows numbers with no subject and no unit. The Prompter interface is gaining a ProgressText(what, unit) call for the work until EndWait. Opening uses it with "MB" for byte figures, and other units name what is counted. The search should use it too. The text is "Searching" plus the file's own name, and the unit is "messages", because SearchBodies counts messages, not bytes.

I take the name from std::filesystem::path(m_mailFile.Path()).filename(), which needs <filesystem>. The list window probably has a helper for this, ShortName, but it sits in an anonymous namespace in another file, so I build the name inline. The call has to come after the WaitCursor starts, since the text belongs to that wait, and before SearchBodies reports anything. A test with ScriptedPrompter should check that progressTexts holds "Searching <name> [messages]" and that stopping still works.